The indexed XML reader that the fiscal document parsers share carries a Portuguese name, and so do its methods: extrai, atributo, texto, inteiro, data, campo, bruto and textoDoGrupo. The index underneath it is the same, with quantidade, nome, depois and elemento. Code that is otherwise written in English reads unevenly. We want the reader and its index to have English names everywhere they are used, including the inutilização parsers, the event parser and the tests. The names of XML tags read from the documents, and the parsed results, must stay exactly as they are.

Right now TRetInutNFe::lerGrupos builds a LeitorIndexado over Leitor.Arquivo. It cuts the inutNFe group to take Id, then cuts retInutNFe or else infInut at level 1 and reads the fields through texto, inteiro and data. At the end it cuts infInut again to get xJust. TinutNFe and TRetEventoNFe use the reader the same way, and TRetEventoNFe also passes it by reference to lerEvento and lerRetorno and to its local codigo helper. The tests call the XmlIndex methods quantidade, nome, depois and elemento directly.

The class and header are becoming IndexedReader in fiscal/IndexedReader.h. The methods become cut, attribute, text, integer, date, field, raw and groupText, with index() as the accessor, and the XmlIndex methods become count, name, after and element. cnpjCpf keeps its name. I could add English aliases and leave the old names in place, but two spellings for every call would make the inconsistency worse. So every call site moves in the same change.

The string arguments must not change at all: "inutNFe", "retInutNFe", "infInut", "xJust", "Reference URI" and the rest. They are XML element names from the schema, not identifiers. The logic must not change either. That covers the first-tag-of-its-name behaviour, the fallback from retInutNFe to infInut, and the second cut that picks up xJust from the request. The project's own field names, such as versao, cStat and lerGrupos, are outside this rename. The existing test that compares the indexed reader against TLeitor on every sample document already pins the behaviour down, and it only needs the same rename, along with the XmlIndex bounds test. After that I will probably search the project for any remaining use of the old names before building.